A movie's files are served to the player along two separate paths. Movies go through their own reply, which rewrites an old movie whose strings are in the Chinese code page. Every other file goes through servedFile. Because of this split, the bytes and content type a movie gets are decided in two places. I want one place to decide them for every file, the playing movie included, so the two paths can't drift apart and the behaviour can be tested without the browser machinery.

Right now the scheme handler's replyMovieFile checks the content type. If the file is "application/x-shockwave-flash", it hands the job to MovieReply::send, which rewrites a version-5-or-older movie whose strings are in the Chinese code page. Every other file is read on the readers_ pool and passed to servedFile. servedFile itself deliberately skips Flash files and only turns GB18030 text into UTF-8. So servedFile's header claim that every file passes through it is false for movies. The cleanest fix is to make it true: inside servedFile, a Flash type tries unicodeMovie and keeps the original bytes when that returns nothing, and everything else keeps the text conversion.

The alternative would be to keep MovieReply and have it call into shared code. But that leaves two reading paths, and the Qt reply type is hard to unit-test. With this change the handler drops its movie branch, and probably MovieReply can go too, though that needs a check. A broken movie that happens to be valid GBK must still come back untouched as Flash, never reinterpreted as text. Because servedFile may now rewrite whole movies, its header should say that callers run it off the user-interface thread, and the handler's comment should be updated to match. The test should cover these cases: a version-5 sample served as its rewritten form under a subfolder path, a version-6 movie unchanged, GBK text converted with the text/plain UTF-8 type, GBK bytes named .swf left as they are, UTF-8 XML untouched, and binary with a NUL byte untouched.